When a player has no map of their own yet, the map editor should open the world that ships with the game, without creating a file in the player's folder. Their own copy should appear only when they save, and later loads should read that copy. The shipped world must never be altered, because other players and reinstalls depend on it.

Loading in the editor probably looks only at the player's own mapdata.dat. When that file is missing, loading either fails or first makes a copy of the shipped world. Both are wrong. I want the shipped world to be only a read-time fallback, because copying it at load would put a map of the player's on disk that they never asked for. I still need to check how the window learns where the shipped file lives, and that save always writes to the player's path and never to the fallback.

The test should cover the whole lifecycle. With only the shipped file present, loadMapFile succeeds, cell (1,1) reads 7, and no own file appears. Clicking cmdSave then writes exactly MapGrid::FileBytes and shows no message. After I edit the saved bytes, cmdLoad must pick up the player's copy, and the shipped bytes must be unchanged. The temporary-installation helper from the file-location tests moves into shared test support so other suites can reuse it.